Sessions now create a per-node wake-up channel file next to the game data. When a session is SIGKILLed it has no chance to remove that file. The kill stress test then reports the leftover as an unexpected file and fails. The test should accept that leftover without hiding any other stray files.

The stress test kills sessions and then checks the directory for anything besides a fixed set of names. IsAllowedFile matches each name against one regex. The names it accepts are the base kordavin file, its dat/ply/cfg/msg variants, title1.ans, the nodeN.door32.sys drop files, and the numbered kordavin.N staging copies with an optional .new suffix. A session now also opens a wake-up channel, which is probably a FIFO or socket named kordavin.wN. SIGKILL leaves no chance to unlink it, so the regex wrongly rejects it. I'll add kordavin\.w[0-9]+ as one more alternative and extend the comment to say why this file is expected.

I'm keeping the pattern narrow: "w" followed by digits only. A broader kordavin\..* would swallow real leaks. The existing kordavin\.[0-9]+ branch can't overlap with the new one because of the leading "w". I should check that the channel's name format really is kordavin.w plus the node number. A test should accept kordavin.w1 and still reject names like kordavin.wx or kordavin.w.